The viewer frame's tool dialogs (brightness/contrast, RGB levels, cursor position, palette) are one generic dialog set up only by a template and a close code. Dialog-specific behaviour has nowhere to live, so it piles up in the frame. Each dialog should own its behaviour. Separately, typing a very long number into the cursor-position fields should not overflow.

Today CFrameViewer constructs four CToolDialog objects, each from a static template accessor and a close code: REQ_ADJUST_CLOSED for the two adjust dialogs, REQ_CURSOR_CLOSED for cursor position, and 0 for the palette. The dialog class is final and knows nothing beyond building its window, showing, hiding, sending its close request and reading or writing text. Skip-to-pixel then parses the cursor fields with atoi inside the frame. I'll turn CToolDialog into a base class. It keeps Show/Text/SetText and gets protected helpers for building the window with a close code, sending a request to the frame and reading an int field. Each dialog becomes its own class that picks its template and close code, so the frame's constructor shrinks to passing `this` to the palette dialog, which probably needs the frame. The others default-construct.

The header must include the four dialog headers and return the concrete types from the accessors. The old Create calls and the cursor control IDs need a look, since they move out of the tool-dialog header. Once dialogs build themselves, they may send first values before m_wndViewRect exists, so OnDlgMessage must bail out while it is null. Skip-to-pixel switches to a reader that still gives 0 for non-numbers but saturates long numbers. Tests should cover that case, the null guard, and that the close box still makes the frame hide each dialog.